In the window, Ctrl+Shift+C copies the command line that redraws the view, but there is no quick way to save the plot itself. Pressing Ctrl+S should save the plot shown as a figure, both PDF and PNG, in the user's Pictures. A dialog should then say where the files went, or why saving failed. This lets users keep a figure without rerunning the program with screenshot options.

Today YALOMain sets only view_command_line before CurvixSetUp. The key callback in the window's shared-keys code calls that hook for Ctrl+Shift+C. Ctrl+S needs the same split. The window side catches the key, calls a hook, and shows a dialog titled "Plot saved" or "Error" with the message. A null hook beeps, just as the copy key does. The command line's side builds the figure, since it owns the options. So in YALOMain I install a static SaveFigures as save_view_figures, next to view_command_line. It fills a PLOT_FIGURE with 1, grid_on, and the title and labels from options. It then hands that to a save helper, SaveViewFigures, which I declare in a new save_picture.h. I route it through the hook rather than calling the picture code from the callback. That keeps the window side free of options. It also matches the existing pattern.

The return contract is 1 with a message saying where, or 0 with why not. The dialog shows at most 255 characters, so the message buffer is 256. The help text gains one line for Ctrl+S. The help tests' counts rise by one, with view_lines going from 16 to 17. A test should check that the "Ctrl+S saves the plot" line comes after the copy-command-line line. It should also pin down both returns of the saver.